The database connection class manages the cached "PRAGMA data_version" statement with raw SQLite calls, while the rest of the code goes through a shared prepared-statement wrapper. The result is duplicated cleanup in Open and Close. Open also only fully closes when the connection still reports itself open. If the connection was closed elsewhere, cached state such as table names can survive into the new session. Opening should always start from a clean state, and nothing prepared should outlive its connection. The photo service's per-request data-version check must keep working as before.

Today DataVersion lazily prepares "PRAGMA data_version" into a mutable raw sqlite3_stmt pointer, steps it, reads column 0 as int64 and resets it. Close finalizes that pointer before closing the Qt connection. Open calls Close only when IsOpen() is true, then finalizes the statement again on its own. So if the connection was closed behind the object's back, Open skips Close entirely. It drops the statement but leaves m_tableNames and the named QSqlDatabase entry as they were. This file also includes sqlite3.h only for these few calls.

I want the cached statement held as a std::unique_ptr to the existing CSqliteStatement wrapper. Close then just resets it before closing the database, and the wrapper's destructor probably does the finalizing, which I should confirm. Open should call Close unconditionally, so every open starts from the same clean state and the extra finalize goes away. In DataVersion I prepare into a local wrapper and keep it only if Prepare succeeds. That replaces the manual finalize-on-failure. The wrapper has no way to rearm a statement yet, so I add a Reset that calls sqlite3_reset and leaves bound values in place. The header swaps the sqlite3_stmt forward declaration for one of CSqliteStatement and includes <memory>. Because the pointee is incomplete there, the class's destructor probably has to be defined where CSqliteStatement is complete. That needs a look.

Close must stay harmless when nothing is open, since Open now always runs it; the QSqlDatabase::contains guard and the isOpen check should cover that. A test should check that DataVersion returns a nonzero value after Open and changes after another connection commits. It should also check that reopening after Close, or after an external close, gives a working statement and no stale table names.